Some file error messages are still hard-coded in English, so a translated build shows them untranslated. The affected cases are refusing a pipe, device or other special file, failing to make a private folder for the old copy during an in-place save, and the note saying where the old contents were kept. These should go through the translation catalogue like the rest of the interface, so users get them in their own language.

The file-I/O helpers build FileError descriptions with QStringLiteral. This includes notRegular() and the no-backup-folder failure in writeInPlace. When writeInPlace fails after making a backup, it also appends a literal "\r\nThe file's old contents are kept in " plus backupPath. None of these pass through a translator. They are free functions, not members of a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "TextFileIo", which lupdate recognises. For the appended note, I'll turn the concatenation into one sentence with a %1 placeholder filled by arg(backupPath). That way a translator sees the whole sentence and can move the path where the target language needs it. The leading \r\n stays inside the source string, so the translation has to keep it. The error codes stay at 75.

The same sweep covers the other source files, which wrap filters, prompts and accessible names for translation. The catalogue test should confirm that each new source text appears in the translation files. It should also check that the '&' check is evaluated per message with the message identified on failure, because filter strings and these sentences contain no accelerators.